While copies are being written and checked, the thread-pool work runs at the same priority as the user interface, so the window can feel sluggish during a large batch. Checking copies is background work and should give way to the window. The wanted result is a responsive interface while publishing continues at lower priority.

Today WriterEngine::startPublication hands each publication to m_pool as a lambda that calls publishCopy with the input, verifier and cancellation flag. It then posts the result back to the engine through QMetaObject::invokeMethod. Nothing lowers the priority of those pool threads. The checking therefore competes with the GUI thread on equal terms. The comment I intend to add treats it as background work "like the tools' own", so the external tools are probably already niced; I should confirm that. Renicing the whole process would slow the window as well, so it is the wrong level. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread. That is the lever I want.

Pool threads are reused, so I make the lowering a static thread_local: it runs once per worker thread, and repeat calls cost nothing. Lowering the nice value back is normally not allowed, but that is fine because the lowering is only ever done once. On other systems the helper does nothing. A failed call is simply ignored. To test, I should run a batch, confirm the worker threads' nice value is 5 and the GUI thread's is unchanged, and check the benchmark's wall and CPU times for regressions.